Saving can silently write files that other programs misread. In EUC-JP or JIS, characters such as NEC's circled digits, or half-width katakana in JIS, are written as vendor extensions. Typing Japanese into a UTF-8 file that was read as Shift-JIS turns it into Shift-JIS. Before writing either case, the save should ask, with the character in question shown selected.

Before writing, the save path asks one question today, ConfirmUnencodable, about characters the encoding cannot store at all. After that, WriteViewOutput writes the view's text to Path through a temporary file. There is no point at which I can look at the exact bytes before committing them. I will replace WriteViewOutput with ViewOutputBytes, which only produces those bytes and leaves the view's form and unsaved-edit flag as they were. The checks can then inspect the real output, and the write happens as a separate step. I will also add ConfirmStandardCharacters for vendor-extension and non-standard characters, and ConfirmUtf8Kept(path) for bytes that would make UTF-8 text at Path ill-formed. A shared SelectCharacterAt highlights the offending character.

Edge cases: EUC-JP keeps half-width katakana without asking, and JIS keeps ordinary kanji. A UTF-8 file that only gains ASCII stays UTF-8. A plain-ASCII file is not UTF-8 text to protect. Tests should check that answering No leaves the file unchanged and selects the character, that answering Yes saves, and that the number of questions asked is right.